Money boxes currently accept any number that parseNumber reads. That includes negatives, absurdly large amounts and values with three or more decimals. Those fractions of a cent then end up stored and credited, while the screen shows a rounded figure. Typed amounts in reais should be refused, with a clear Portuguese reason, whenever they are negative, have more than two decimals or exceed a sensible ceiling. An accepted amount should be exact to the cent, so that what is shown, stored and credited all agree.

Right now, moneyOf hands the typed text to common::parseNumber and trusts the result. That parser reads locale-style numbers like "1.000,01", but it has no notion of money. A negative value or something like "10,005" goes straight into PRECO/DESCONTO arithmetic, and sums such as preco - desconto can carry sub-cent residue. I want a money parser in common that sits on top of parseNumber and does not duplicate it. An empty box counts as 0. After that it checks three things in order: any digits after the comma beyond two, a negative value, and a value above the ceiling. Each check has its own message. The value it returns is rounded to cents, half away from zero, matching formatMoney.

The decimal check counts characters after the first comma in the trimmed text, so "1,5" and "1,50" both pass. Callers also need changes. moneyOf can rethrow the reason it gets back, since parseMoney always supplies one when it refuses. Tests should pin down the empty box, three decimals, a negative amount, the exact ceiling against one cent above it, and rounding of values like 0.005.